The socket tests check the same retirement behaviour twice. One test has a new init come from the receive callback and checks that the task ends and only the new socket's semaphore is left. Another has the test call init directly and checks that the task ends, the old port stops listening, writes are refused and every descriptor is given back. Both pay for a full open, connect and shutdown. I want a single test that covers all of these outcomes, so the suite runs leaner without losing any of the checks. This goes with similar tidying in the other driver test files.

Today two tests in this file cover the same path. InitFromTheReceiveCallbackRetiresTheSocket opens with init_from_callback, which frees the message and calls ti_socket_init(0). It connects a client, sends one frame, and then checks three things: the client sees the end, the tasks join, and exactly one semaphore remains. NewInitEndsTheTaskAndGivesBackEveryDescriptor takes a descriptor count after a first init, opens through open_served, and then calls ti_socket_init from the test thread. It checks that the tasks join and the client sees the end, that a one-byte ti_socket_write returns -1, that nothing listens on the old port, and that the descriptor count is back where it was.

Both tests come down to "a new init retires an opened socket". The callback case is the harder one, because the task has to finish only once the callback returns. So I keep the callback scenario and fold the descriptor, write and listening checks into it. Keeping the test-thread case and dropping the callback one would lose the reentrancy check, which is the more interesting one. The merged test is named NewInitEndsTheTaskAndGivesBackEverything, and its comment says the semaphore is given back along with the descriptors.

Order matters. I take the descriptor baseline after a first init on a free port, as before. Then I set port_ to a fresh free port, init on it and open with init_from_callback. The old_port local can go because port_ already holds the retired port, and the refused connect targets it. I wait for the client to see the end before joining the tasks, as the callback test did. The semaphore count is checked after the join, since the old semaphore is probably released only when the task ends. The refused write and connect come after that. The count comparison has to come after both clients are closed, or their descriptors would skew it.

init_from_callback stays, since the merged test uses it, and only its comment shrinks. What the test should pin down is this: the callback's own init ends the task once the callback returns; one semaphore is left; writes fail afterwards; the old port refuses connections; and the descriptor count returns to the baseline. An init from outside the callback is no longer tested on its own here, so it is worth a look whether another test still exercises that route.